Asking the text scanner for its current position gets slower the longer the line is, because each call walks back over the line from its start to count the column. For long single-line inputs, with positions requested often, this makes parsing roughly quadratic. Position lookups should cost the same whatever the line length, and the reported line and column, counted in characters rather than UTF-8 bytes, must not change.

Right now the cursor keeps `line_` and `line_start_`, and `pos()` rebuilds the column on each call. It loops from `line_start_` up to `p_` and counts every byte that is not a UTF-8 continuation byte. `advance()` only moves the line start when it passes a newline. So each position query is linear in how far into the line we are. A long minified line, with many tokens each asking for a position, costs time quadratic in the line's length. I considered caching the last computed column and counting on from there. But `reset()` can move backwards, which complicates that, so I'll simply keep a running `column_` instead. `advance()` sets it back to 1 on '\n' and otherwise adds one for each byte whose top bits are not 10. That is the same character counting `pos()` does now, so the columns stay exactly as they are. `line_start_` is no longer needed.

The backtracking `Mark` has to carry the column in place of the line start, and `reset()` has to restore it. Otherwise positions after a reset would be wrong. Tests should check columns after multi-byte UTF-8 characters, the first column after a newline, and positions after a mark and reset across a line break.